Two things in the platform filesystem code need tidying. First, at least two places carry their own private "is this path a regular file" check: one in the installer reconcile code and one in the crashpad handler planning. The active-launcher resolution repeats the same check inline. All of them should share one definition, so the rule stays the same everywhere. Second, the fd-copy routine has the same retry loop written out twice, once for each in-kernel copy method. That should become one loop with no change in behaviour.

Today copy_fd_contents runs two near-identical loops. It calls copy_file_range, and then sendfile, in chunks of 1 << 30 bytes. Any positive return is progress. Zero means the copy is done. EINTR retries the call. Any other error is returned unless nothing has been copied yet and kernel_copy_unsupported says the call does not apply, in which case it breaks out to the next method. After both loops it falls back to copy_by_reading. I want that loop written once, as a template that takes the call as a lambda and receives the chunk size. It returns 0, an errno value, or the sentinel kTryNextWay, set to -1. A negative sentinel cannot be mistaken for a real errno or for success. I could keep an enum or a std::optional instead, but a plain int matches how the function already returns errors. The shared copied_any flag goes in by reference. That matters: once sendfile, or the earlier call, has moved any bytes, an unsupported error must still come back as an error and must not restart the copy from the start.

For the regular-file check, I'm promoting names_regular_file into the fs header and its source, outside the anonymous namespace. It follows symlinks through ::stat, and a failed stat counts as "not a regular file". I then delete the copies in reconcile and in crashpad_plan (is_regular_file_at), drop their now-unused sys/stat.h includes, and use the shared check in resolve_launcher_pointer.

Tests: the existing copy tests should pass unchanged. It is worth checking that a copy whose first kernel call is unsupported still ends up with the full contents. The regular-file callers keep their semantics: a directory, a missing path and a symlink to a file all behave as before.